Several source files have drifted from the project's formatter settings. They have one-line struct definitions, hand-aligned initializer tables and overlong lines. A formatting check would flag them, and reviewers see noise. The files should match the formatter's output exactly, with no change in behaviour.

In this test helper, WorkProc declares its local struct F on one line with name, type and len. The kFields table is aligned by hand, and its padding does not match what the formatter produces for the column layout of braced initializers. The same kind of drift shows up elsewhere: a long ternary in a range-for, long return and initializer lines in the field definitions header, one-line Case structs, and an if with a braced one-statement body in the tests. I'll let the formatter decide the layout rather than realigning by hand. Hand alignment is exactly what drifted.

The struct is expanded to one member per line. The table gets the formatter's column padding. The nine field entries, their order and their values stay the same, and so does the bounds check on n from 1 to 9. The only test that matters is that everything still builds and the existing tests pass unchanged. A formatter dry run over the tree should then report nothing.